The canvas painter reaches straight into the canvas model's private fields: the base image, extra images, marks, the draft, the snap preview, the crop, the current tool and the selections. Any change to how the model stores its state therefore breaks the painter, and the model cannot keep its own invariants. The same coupling appears elsewhere, where components talk through public callback members and friend access instead of the normal interfaces. I want the painter to read the model only through its public interface, with painting, cropping, selection decorations and exports looking exactly as they do now.

Today `CanvasPainter` reads `m_model.m_baseImage`, `m_extraImages`, `m_annotations`, `m_draft`, `m_snapPreview`, `m_crop`, `m_currentTool`, `m_selected` and `m_selectedImage` directly. It probably gets at them through a friend declaration on `CanvasModel`. It already uses public calls for some things, such as `primaryRect()`, `captionPanelRect()`, `captionedSteps()`, `selectionHandlePoints()` and the static `paintRect()`. So the painter is half on the model's interface and half inside its storage. That inconsistency is the problem. The model's layout is effectively frozen by a second class that is not supposed to own it.

The fix is to have the painter call read-only accessors: `baseImage()`, `extraImages()`, `annotations()`, `draft()`, `snapPreview()`, `crop()`, `currentTool()`, `selected()` and `selectedImage()`. Some of these probably exist already, `currentTool()` for one, since the canvas widget calls it. Any that are missing need adding to the model as const accessors, and then the friendship can go. I could instead move the painting into the model, or hand the painter a snapshot struct. Both are heavier than necessary. The painter is a read-only view, and plain const accessors keep its code nearly identical while letting the model change its internals freely. The rest of this round goes the same way. The std::function hooks on the canvas and the preview card become signals, and the preview card's friend goes away.

The accessors' return types matter. `annotations()` is passed twice to `std::any_of`, once for `cbegin()` and once for `cend()`. If it returned by value, the two iterators would come from two different temporaries, which is undefined behaviour. It has to return a const reference, and the same holds for `extraImages()` and `baseImage()`, so the loops don't copy containers or images on every paint. `draft()`, `selected()` and `selectedImage()` should keep pointer-like semantics, so that the truth test and `->` still work. `crop()` and `snapPreview()` are presumably optionals of rectangles and can be returned by value or reference.

`snapPreview()` is called once in an if-initialiser, and the painter works on that local rather than calling it again. That keeps the `screen &&` guard and the value it draws in step. `paintCrop` is only entered when `screen && m_model.crop()` holds, so dereferencing `crop()` there stays valid. The order of the checks must not change. In particular, `pixelatedImage()` should still be built lazily: only when a visible mark or the draft is pixelated, and once before the export bands share it. Otherwise the threading assumption in `renderComposite` would quietly break.

Beyond the painter, `CanvasModel` needs whatever accessors are missing, and its friend declaration for the painter should be dropped once nothing else relies on it. That part still needs a look across the project. The signal conversions elsewhere need their connections updated in the editor controller, the scroll session and the tests.

Since behaviour must not change, tests should pin down rendered output rather than structure. The existing canvas and preview card tests should pass untouched, apart from switching callback assignments to `QObject::connect`. A useful painter check is to render a composite with a pixelated mark, then one with a crop and a selection on screen, and compare against the current images. Compiling without the friend declaration is the real proof that the painter no longer depends on the model's internals.